The end-to-end tests cannot read anything back from the MariaDB test server; they can only send it SQL. That means nothing checks that the tables the PHP coupon script creates on first use match schema.sql. We need a way to fetch query output so that check can be written.

Today the test server wrapper can only push SQL at the database. `Sql` runs the `mariadb` client and, on failure, reports the tail of `sql.log`, and `SqlFile` feeds a file of SQL. Neither returns anything the caller can inspect. To compare `SHOW CREATE TABLE` output between a fresh database, where the script creates its tables on first use, and the database loaded from schema.sql, I need the client's stdout back as a string.

I'll add `Query(sql, database)`, built like `Sql`: run the client as root over the socket with `--no-defaults`. Adding `--batch` gives plain tab-separated output. Output goes to its own `query.out` file, which I remove first so no stale result can leak through. On a non-zero exit it fails with the tail of that file. Otherwise it returns the whole file.

The test has a few things to pin down:
- It creates the `fresh_coupons` database and grants the user access to it.
- It starts the PHP server against that database and calls `CheckService`.
- For `coupons` and `redemptions`, it compares the two definitions, ignoring `AUTO_INCREMENT=` because row counts differ.
- It asserts that `code` is `varbinary(255)`.